When the simulator runs an RS-485 bus on a pseudo-terminal, it cannot be given pacing or injected faults from the command line. Tests and users who drive it through a serial link need to switch these on at launch, e.g. `--pace` and `--fault silent:0x39`, so a device ignores a given command.

Today the test starts the simulator with only `--pty`, a link path and two `--id` values. It then checks that device 5 answers a probe and that absent device 3 does not. Pacing and fault injection probably exist inside the simulator already, but the program's argument parsing does not expose them. So a PTY-backed bus always behaves ideally, and a test over the serial link cannot make a device misbehave. I want the command line to accept a pace switch and one or more fault specs of the form kind:command. These should be passed to the simulated devices, rather than adding a separate test-only hook, so real users get the same control.

The test should pass the new options together with the existing ones and check that the fault really takes effect. Device 2 is configured with `silent:0x39`, so an identify sent to it should get no reply within 100 ms, while the probe to device 5 still works. That shows pacing does not break normal exchanges. Malformed fault strings should probably make startup fail. I still need to check how the fault spec is parsed and which devices it applies to, and to make sure the process still exits with code 0 on terminate.